The program's settings, machine setup, test result and data-info records are plain global variables. Code that uses them depends on when they were built, and anything needing only the settings record has to pull in the whole settings module. Each record should be reached through an accessor, the record type should be includable on its own, and the benchmark and tests must build and behave as before.

Today the streaming benchmark resets tSettings by assigning a fresh SettingsRecord and writes fields like AutoName.On, Graph[0].AxisRange[1] and Units.Load directly on the global. It also sets tMachineSetup.CommType and TestSpeed the same way. Once these globals become accessor functions that return a reference, every one of those uses has to call the function: tSettings() and tMachineSetup(). Since a reference comes back, assigning through it and copying from it still work, so the benchmark's steps stay the same. The other touched code makes the same shift for sHistory(), tDataInfo() and tResult(). The benchmark only needs the SettingsRecord type, so I include the narrower core/settings_record.h in place of core/settings.h.

I could leave tComm and tTestControl as they are, and I do, since they are not part of this move. Code that calls SetSettingsDefaults still needs a defaults header; the simulator window test pulls in core/settings_defaults.h. Other callers across the project probably need the same mechanical edit, and each one needs a look. The benchmark and existing tests stay the check: StreamingDefaults still leaves the settings reset and the indicator streaming. The tests should still show DispOffset set to 1.25 by the first reading and back to 0 once the test ends.